Every numeric edit builds its drop-down calculator as soon as the edit itself is constructed. The windows hold many of these edits, and users seldom open the calculator on most of them. So a full calculator widget is created and kept alive per field for nothing, which slows down and bloats window creation. The calculator should be created only when it is first needed. Opening and accepting it must behave exactly as it does today.

Right now the TNumericEdit constructor creates a TDropDownCalculator straight away. It also wires its OnAccept handler, which writes ResultText(value) into the edit. If that throws Exception, for example for an integer result beyond 64 bits, the handler calls Engine().Fail() so the calculator shows the failure and stays open. DropDown() then uses FCalculator directly, and the header's Calculator() accessor just returns the member. That is the cost: one calculator per edit, built whether or not anyone opens it.

I'll move the creation and the OnAccept wiring into Calculator(), guarded by a null check, and initialise FCalculator to nullptr in the class. Calculator() can no longer be const because it mutates. I'd rather keep the accessor than make the member mutable, since creating the widget is a real side effect. DropDown() will go through Calculator() and never touch the raw member, so the first click builds the calculator and later clicks reuse it. The lambda still captures this and refers to FCalculator, which is set by then. The calculator stays parented to the edit, so ownership and cleanup do not change.

Any other use of FCalculator or of a const Calculator() call elsewhere in the project needs a look, because those callers now either create it or must cope with null. A test should check two things. First, a fresh edit has not built a calculator until DropDown() or Calculator() is called. Second, after that, the same instance comes back each time, and accepting a value, including the overflow case that keeps the calculator open, still works.